When a default preset is saved in the preferences while no clip is open, the export column should show that preset as the current start level right away. The same holds for the column's progress bar during an update download. These UI updates should not depend on some listener being wired to a flow signal. With a clip open, the shown preset must stay unchanged.

Today `PrefsDialog::_set_default_preset` stores the key and, when no clip is open, emits `_flow.pickPreset(key)`. It relies on something outside the dialog catching that signal and applying it to the export column. Beyond the stored key and the toast, the test only checks whether the signal fired. It never checks that the column or the session actually changed. The update download behaves the same way: `footProgress` is emitted and the bar is left to whoever listens. I'll have the dialog call `_p.settings_col->_pick_preset(key)` directly. The call is guarded by a null check, the same way `_p.overlays` is. That lets me drop the `pickPreset` signal from `UpdateFlow`. On the flow side, a `_show_foot` helper drives `foot_bar` and the status chip and still emits `footProgress`.

The dialog file needs the settings column header. The prefs test should stop collecting `picked`. Instead it should seed the column with "sd", switch the default to "hd", and check two things. With no clip, `session().preset_key` and exactly one lit `PresetCard` should follow "hd". With a clip open, both should stay on "sd". In both cases the toast text stays the same.